Today every program in the project ignores failed writes to standard output. When output goes to a full disk, a closed descriptor or a broken device, the text is lost, yet the program still exits with code 0, and scripts that run it cannot tell. It is worse when standard output is closed at start: the first file the program opens can take that descriptor and receive the console text. Programs should instead exit with code 1 and print one German error line on standard error. A reader that closes a pipe should end the program quietly, as with other Unix tools.

Right now writeStream calls fwrite and throws away the count it returns, both in the UTF-8 branch and in the plain branch. printText writes its CR LF through a bare fwrite on stdout, and flushTextOutput calls fflush without checking the result. The callers then end with flushTextOutput followed by return 0, or by std::exit(0) in exitWithUsage. So nothing anywhere can turn a lost write into a nonzero exit code. I want one place in this file to record the failure, and one last step that every program ends with.

I'll keep the errno of the first failure in a static variable, falling back to EIO when errno is 0. writeStream will compare what fwrite returns against the length. It records failures only for stdout, because stderr has nobody left to report to. The line break will go through writeStream as well, so it gets the same check. flushTextOutput has to check fflush, and also ferror: an error from an earlier buffered write may only show up as the stream's error flag. Then finishTextOutput flushes and returns 0 or 1. It prints "Fehler beim Schreiben der Ausgabe: " followed by strerror through printErrorText, so the line ends in CR LF like the other German lines. It skips the message for EPIPE, because a reader that went away is not an error worth reporting. I'll leave the umlaut out of the message so it reads the same in every character set. A textOutputFailed query lets a long-running loop stop early. A writeStandardOutput function gives the companion tools a byte-exact path that is still tracked. Having each caller check ferror itself would spread the logic around and lose errno, so I'm not doing that.

A closed stdout needs handling before main runs. Otherwise the first open() in the program could get descriptor 1. I'll use a static initializer that calls fcntl F_GETFD. On EBADF it records the error and dup2s /dev/null onto descriptor 1. finishTextOutput will touch that flag so the initializer stays tied to this file. Since open returns the lowest free descriptor, the nullFd != STDOUT_FILENO branch only covers the case where descriptor 0 is closed as well. In the usual case the descriptor is already 1 and must stay open. An empty text returns before fwrite, though a zero-length write would not count as a failure anyway, since fwrite then returns 0, which equals the length.

Every caller has to change too. runPolyvista and exitWithUsage need to return or exit with finishTextOutput. The header comments need updating, and the snapshot tool's help text should go through writeStandardOutput. runEvalexpr moves to a write callback that can report failure, so it stops reading input once output is dead. Its tests get a collector that fails after N writes.

For tests, I want to pin down these cases. Writing to /dev/full should give exit code 1 and the German line on stderr. A closed stdout should give exit code 1 without text leaking into any opened file. With SIGPIPE ignored, a closed pipe should give exit code 1 and stay silent on stderr. A normal run should still give exit code 0. For runEvalexpr, the loop should stop after the first rejected write.